The main window cannot be translated. Every menu, menu item, toolbar button, tab, group box caption, grid heading and the Comment label is a fixed English literal, so a translation loaded at start-up leaves the main window in English while other dialogs may follow the chosen language. The Undo and Redo items and tips are composed by the undo stack, which places a prefix, a blank and the step's name in English order. The "Untitled" and "[Radio]" captions are fixed too. The user-visible text of the main window should be translatable, with notes for translators where a short word is ambiguous.

Today CreateActions, CreateMenus, CreateToolBar and CreatePages build every label from QStringLiteral. The translation tools never see these strings and tr() never runs at runtime, so a loaded translator has no effect on the main window. The fix is to route each of these texts through the class's tr(). Texts such as the "Com&1" port items and the "Tessaline" product name stay literal, because they are names and not words.

The grid headings need more care than a plain swap. Each heading has a leading blank, " ch." or " Rx(Tx) Freq.", that indents it from the column edge. If I keep the blank inside the source string, translators would have to copy it and would probably drop it. So I plan to add a small local lambda that prepends the blank, and translate only the words. Short abbreviations like "ch.", "Freq." and "No." mean little out of context, so each one gets a //: translator comment. "Rx(Tx) Freq." appears in both the memory grid and the CALL grid, and "Band" in both the VFO and CALL grids. I hoist "Rx(Tx) Freq." into a local; "Band" is translated twice. "Name" is also listed in the status-word table under the MainWindow context, so the grid heading and the status bar share one translation.

Undo and Redo are the subtle part. I could keep passing a translated prefix to createUndoAction and let QUndoStack join it with the command's text. But the stack joins prefix, blank and step in English order, and not every language reads that way. Instead I take the stack's undoText and redoText and set the action texts myself with tr("&Undo %1") and tr("&Redo %1"). When nothing can be undone I fall back to the bare "&Undo". I do this in the existing showButtons lambda, which already sets the toolbar tooltips. The old tooltips were the menu text with the ampersand stripped, so they inherited the English joining. They now get their own "Undo %1" and "Redo %1" strings. Ordering matters here: the stack rewrites its actions' texts when the undo or redo text changes. So I also connect undoTextChanged and redoTextChanged to showButtons. Then my text is set after the stack has set its own, and it is not overwritten.

The captions need the same treatment. The document's file name "Untitled" is a sentinel: ShowRadioCaption sets it, and other code probably compares against it. So it must stay the English literal in the model. ShowCaption substitutes tr("Untitled") only for display. The "[Radio]" suffix moves into a translatable string, with the blank kept outside it.

The edge cases are mostly about matching. Duplicates like "&Copy", used in several context menus, translate to one entry, which is fine. The "%1" placeholders must survive into the translations. Ampersands stay inside the translatable text so each language can choose its own accelerator keys, and translators need to avoid clashes within a menu.

For tests, I want to load a stub translator and check a few things. The menus and the grid headers should show the translated text, with the leading blank kept in the headings. After pushing a command, the Undo action text and the toolbar tooltip should be the translated pattern filled with the command's text, and they should stay that way after the stack emits undoTextChanged. After undoing everything, the action should show the bare prefix. The caption should show the translated "Untitled" while FileName() still returns "Untitled".